When sending labels to the scales fails, the error names only the scale that failed and why. Other scales may by then hold part of a label, and nothing says so, so the user may take them for done and leave them with a half-written label. The failure message should also name every scale left holding an incomplete label, by its number and the name shown in the scale list, and it should never be cut short however many there are. Separately, clicking one of the editor's tool buttons should not stop the editor's keyboard keys from working.

At present the transfer-failure callback reads the failed scale's name from column 1 of the scale list panel, if the panel exists and the index is in range. It formats IDS_TRANSFER_FAILED into a fixed 512-byte char buffer with the 1-based scale number, that name and m_transfer->FailureCode(), then passes it to m_transferDlg->Fail. That tells the user about one scale only. The transfer object probably knows which scales it has already started writing, so I will ask it through IncompleteScales() and list each one as its 1-based number with its list name in brackets, separated by commas.

Adding a list of any length makes the fixed buffer a problem, because snprintf would quietly truncate the message. I will measure the output first with snprintf(nullptr, 0, ...), allocate a std::string of that size and format into it with size+1, which lets the terminator land in the string's own spare byte. If the measurement returns zero or negative, the result is an empty string. The name lookup becomes a small lambda keeping the same null-panel and item-count guards, so the failed scale and every listed scale resolve names the same way. If there are no incomplete scales, the list is just empty. The IDS_TRANSFER_FAILED text needs a fourth %s for the list, and its wording has to read sensibly when that list is empty. I still need to confirm that IncompleteScales() exists and what it returns.

While in CreateControls, I am also passing each tool button to KeepEditorKeys, so a button that takes focus when clicked probably no longer swallows the editor's keys. That helper needs to exist on the dialog. Tests should fail a transfer partway through several scales and check that the message names each incomplete one with its number and list name, uncut. They should also check that keys still reach the editor after a tool button is clicked.